The warp look-test only warps a synthetic gradient banner, so there is no way to see how the warps treat real rendered text. Rendered default-style text is needed as a warp source, so the effects can be judged by eye on actual glyphs.

Today the warp test writes warp_type0 through warp_type9 into a look folder, but always from a built-in gradient-and-grid banner. A banner like that hides how a warp treats thin strokes, kana and Latin letters. I want a second look-only test in this file. It uses StandInHost's renderTextImage to write a short mixed string, "ソモロ Vakuro", in the default style to text.bmp in the folder named by VAKURO_LOOK. The warp test can then be pointed at that file through VAKURO_LOOK_SOURCE.

Following the folder-gated pattern keeps normal runs clean. If VAKURO_LOOK is empty, the test skips with QSKIP instead of writing anything. It still needs a bound AppFixture, and it checks that the host's holder is not null afterwards, so a silent render failure shows up. The warp test has to change as well. It should load the source image when VAKURO_LOOK_SOURCE is set and verify that the banner is not null, so a bad path fails instead of producing blank warps.